The desktop widget window has two problems. If saving its settings (size family or position) fails, the error escapes from menu, timer or mouse handlers into Qt and nothing tells the user. Its context menu, for resizing or closing, can only be opened with the mouse. A failed save should keep the value for the session and say so on the widget. The menu key and Shift+F10 should open the menu from the keyboard.

Today WidgetWindow writes to Defaults directly in several places: the constructor when it is given a family, setFamily, and savePosition, which the save timer fires after a move. Those writes can throw, and the included AppError header suggests they throw AppError. Apart from the constructor, each of these paths starts in a menu action, a timer or a mouse drag. That means an exception would go straight up through Qt's event loop, which must not happen. I'll route every write through one storeSettings helper that takes a std::function. It catches AppError and keeps the message. This gives one place to handle failure instead of a try block at each call site. The in-memory family and position still change, so the session keeps working. If the window is visible, the message shows at once as an escaped rich-text tooltip. Otherwise it waits for showEvent, delayed by saveDelay so the window's activation doesn't dismiss the tooltip. The constructor write happens before the widget is shown, which is why the message has to be held.

For the keyboard, keyPressEvent accepts Key_Menu with no modifiers and F10 only with Shift exactly, and opens the menu over the widget's centre. Tests should check that a throwing write leaves the window usable and shows the message only once. They should also check that Ctrl+F10 does not open the menu.